The station file loader is too harsh on files people edit by hand. It refuses symbolic links, even one pointing to a valid file, as dotfile managers create. It rejects files over 4 KiB, so a long comment is enough. It silently replaces a file whose key holds a control character, which throws away the user's link.

Wanted: follow links, and treat a dangling link as a missing file. Allow up to 64 KiB. Accept a tab in the key as written. For a key with any other control character, refuse with a clear message and leave the file as it is. When several programs create the first station at once, they must all end up with the same one.

Today `load_or_create_station` treats anything at the path other than a small regular file as unreadable. A symbolic link is refused with "a symbolic link, not a regular file", even when it points to a valid station file. A file over 4096 bytes is refused with "larger than 4096 bytes". Content problems fall into one bucket: a key with a carriage return, escape, tab or DEL is handled like a missing key, and the file is replaced with a freshly generated station. That last part costs the most. A user who pasted a key with a stray CR loses the key they had, with no word why.

I want to split content problems into two kinds. A file that is malformed, with a short key, no key or bad UTF-8, may still be replaced, as now. A key holding a control character is different. It is very likely the user's real key, damaged in transit, so I refuse it and say how to fix it: "couldn't use <path>: its key holds a control character (a line break, say); remove it from the \"key=\" line, or delete the file to get a new link". The file stays byte for byte. This check has to come before the other validity checks. "station=x\nkey=ab\rc" has both a bad station and a short key, yet it must still get this error and not be replaced.

"Control character" needs a careful definition. NUL, CR, ESC and DEL count, and so does C1 NEL encoded as 0xC2 0x85, so the check works on decoded code points, not just bytes below 0x20. Tab is the exception. A key with a tab is passed through unchanged, and the relay client should send it as written; the relay test with a tabbed key covers that side.

For links, I follow them. Reading goes through the target, and the link itself is left in place, so `fs::is_symlink(path_)` still holds after a successful load. A link to nothing behaves like a missing file: a new regular file takes the link's place. It does not write through to the dangling target. The type checks still apply to what the link resolves to, so a link to /dev/zero or to a FIFO reports plain "not a regular file". The old assertion that a link's target is never written no longer fits the model and goes away. The bound becomes 65536 bytes, with the message "larger than 65536 bytes". A file of about 4 KiB of comments then loads normally.

Concurrent first runs need their own care. If every caller generates a station and renames its temporary file into place, each one may return a different station while only the last survives on disk. Instead, the first writer has to win. Creation should publish the file only if nothing is there yet. A caller that loses must read and return the winner's file, and clean up its own temporary file. Then every caller returns the same station and key, the file on disk matches them, and the folder holds exactly one entry.

The tests pin all of this down. The table case with a tab now loads "abcdef", and so does the case with long comments. A new test loops over the control-character cases, checking the exact error text and that the file is unchanged. Another test reads through a symbolic link, then removes the target and expects a generated station in a regular file. A race test runs 20 rounds of 4 callers, spinning until all of them are ready. Each round checks for one distinct result, that the disk agrees, and that no temporary file is left. The refusal test's name and its cases change to match.